When the program gets Ctrl+C, kill or a closed terminal, it should stop sending to the serial device at once and end cleanly with exit code 128 plus the signal number, not die on the default action. It must not go on writing to the port, and a long pause must not hold it up.

Today TVaComm::WriteBytes checks only lineUp_ and whether the bytes are empty, then hands the bytes to the driver. Code that is partway through a sequence of writes and sleeps knows nothing about a termination signal. So after Ctrl+C it goes on talking to the device until control gets back to the event loop. A flag the handler sets, read through TerminationRequested(), reaches every write without threading a cancel through each caller. When the flag is set, I close the port and return. That turns the port down, so lineUp_ probably goes false and later writes stop at the first check. Throwing from WriteBytes is the other option, but callers would then need handling for it.

Sleep must change too. QThread::msleep can't be interrupted, so I loop on nanosleep and stop on EINTR once the flag is up. main installs the signal handling, and if that fails it warns. The test sends SIGINT, SIGTERM and SIGHUP to the offscreen program. It checks for a normal exit with code 128+s and that standard error does not contain "alvo-konfig:".